A migration run currently ends with "Importação concluída." once the steps have committed. Nothing checks that the DESTINO really matches the ORIGEM afterwards, so a silent mismatch in rows, sequences, identity columns, pending foreign keys or triggers goes unnoticed. I want every run to finish by comparing the destination with the source. Each difference should be logged on its own line, and the run should fail if anything differs. I also want a separate command that compares an existing pair without changing either database. It should be refused while another run or check is under way.

Today ExecutarPassos runs the step lambdas, creates the sequences, commits the destination, advances the total bar and logs the closing line. Nothing reads the two databases back afterwards. The engine has Iniciar and Verificar entry points, both guarded by TMarcaExecucao so that only one runs at a time, and both built on Abrir for validation and the version check. There is no way to ask "are these two equal?" without running the migration. So the gap is twofold: a finished run can be wrong without anyone knowing, and an operator who wants to audit a pair has no tool for it.

I'll add a proof object, FProva, that is built from both connections and owned by the engine. The table steps need it too. ImportarTabelas can ask it which tables are already equal and keep those instead of clearing and reloading them, so I hand it over with DefinirProva in the constructor. The final proof then gets those kept verdicts through Mantidas(), and tables it has already proved are not compared again. The whole table list from FPassosTabelas.Tabelas() still goes to the proof. I put the shared logic in one helper, ProvarResultado. It logs a heading, stores the result in FUltimaProva, writes one log line per difference, and on success writes a count of the equal tables. The run path throws EProvaDiferente when the helper returns false, and the error says how many differences there were. That turns a silent mismatch into the normal red failure ending through RegistrarErro. I also call FCancelamento.Verificar() before the proof, because the proof can be long and a stop request shouldn't be ignored right at the end.

The standalone Comparar mirrors Verificar. It takes the same busy guard and the same Abrir, and it returns a new TResultadoComparacao: Abandonada, Iguais, Diferentes, Falhou or Ocupada. It clears the log, resets the total bar and resets the proof. It has no kept verdicts, so it passes an empty list, and the table list comes from the proof's own TabelasCopiadas with the table exceptions applied. Any exception becomes Falhou with the error line. The read-only snapshot transaction on the connection exists so that this path changes nothing in either database and sees a consistent view. I'll add it as IniciarTransacaoLeitura next to IniciarTransacao, sharing a private Iniciar.

FUltimaProva is cleared at the start of both Iniciar and Comparar. That way UltimaProva() is empty for a run that never reaches the proof, and it never shows a stale result from a previous pair. A run that is busy returns Ocupada before the reset, and that is intended, because the running task owns the state.

Tests should pin down several cases. An identical pair gives Iguais and a count line. A pair with one changed row gives Diferentes with that difference logged. A run whose destination is altered ends as a failure that names the number of differences. Tables kept by the import are not reported twice. Comparar leaves both databases untouched, and it returns Ocupada while a run holds the engine.